The repaint stress benchmark defines its own main() just to force the offscreen platform, create a QGuiApplication and drive Google Benchmark. Other programs repeat this boilerplate. The benchmark should get its application setup and startup from a common shared entry point instead.

Right now the benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QGuiApplication, calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. BM_RepaintStressOneKind and its DenseRange registration over KindBlob..KindDots don't depend on that main, so the file only needs to lose it. There also seems to be a shared test main whose header comment is being reworded from the name dialog tests to the widget test programs generally. That points to one common entry point that owns the application object for as long as main() runs.

This file then stops defining main, and the build has to link it against the shared entry point. I still need to check a few things. The shared main uses QApplication and gtest, so I must confirm it or a benchmark-specific counterpart still runs the benchmarks, keeps the offscreen default, and still rejects unrecognized arguments. A quick check is that the benchmark binary builds, runs headless and still lists each kind.